Reading a message out of a base hands back a raw pointer into a per-position cache that the base owns. Every message ever read stays in memory until the base goes away, and a message the caller still holds can go stale or wrong once a rescan shifts positions. I want reading a message to give the caller something it owns and can keep across a rescan, with its text still read from the right place. The tools, tests and fuzzer should all keep working with it.

Today TFidoBase and TSquishBase each keep a Cache vector of messages indexed by position, and GetMsg returns a TCustomMsg* into it. The base owns the message, so the pointer is only valid as long as the cache entry is. A Rescan can change which message sits at which position, yet a caller like the copy tool or the show command may still be holding a pointer from before. I am dropping both caches and having GetMsg return a TMsgHandle that the caller owns. For Fido, a held message can no longer rely on Position to find its text after a rescan, so TFidoMsg also records the FileName it reads from.

Keeping the raw pointer and only clearing the cache on Rescan would not help, because holders would be left dangling. Ownership has to move to the caller. The handle must compare against nullptr, convert to bool, dereference and support ->, so that call sites like ASSERT_NE(msg, nullptr), if (msg), *msg and msg->Subject keep reading naturally. Assign still takes a plain TCustomMsg*, so callers pass message.get(). I have to update every declared TCustomMsg* that takes a GetMsg result: these peer tests, the Fido tests, the fuzzer, the show and export commands, the copy path, the test helpers and the fake bases' overrides.

In this file the work is only retyping first, second, mine and msg. The checks on names, attributes and BodyTexts stay as they are. A Fido test should pin down that a message obtained before a Rescan that renumbers files still reads its own text afterwards.